The quantiser ladder kernels for AVX-512 and AVX2 are each built twice: once for callers that pass kMakeAnyDc and once for callers with a real DC minimum. The only difference between the two copies is whether the DC is clamped to a floor. That doubles the object code and the compile time of two large, hot routines, and leaves two paths to keep in step, for a saving of one vector max per rung. I want one copy of each kernel that gives the same results for both kinds of caller.

At present QuantiserLadderAvx512 is a thin dispatcher. It compares dc_minimum with kMakeAnyDc and calls one of two instantiations of an anonymous-namespace template, Ladder<raise>. Inside the rung loop, the only place raise matters is the masked _mm512_mask_max_epi16 of the first half against dc_floor, which touches lane 0, the DC. The AVX2 kernel has the same structure, with an _mm256_max_epi16 on the first sixteen-lane vector when i is 0. Each kernel is large, unrolled code, so compiling it twice costs real space for a saving of one instruction per rung.

My plan is to drop the template and the dispatcher, apply the clamp every time, and give the body the public name and its comment. The helpers stay in the anonymous namespace, so that namespace now closes before the public function. This is only correct if clamping against the floor built for kMakeAnyDc never changes a value. That holds if kMakeAnyDc is the lowest int16_t, because a signed max against it is then a no-op. I still need to check its definition and how dc_floor is made from dc_minimum before I rely on that. If kMakeAnyDc were something else, the sentinel could be mapped to the lowest value when the floor is broadcast. I prefer that to keeping the runtime branch or the template. I expect no cost in speed, since one max per rung is tiny next to the quantising and the counting.

Both SIMD files have to change the same way, and any other back end with the same split probably should too. A test should run each kernel with kMakeAnyDc on blocks whose quantised DC is strongly negative, including the most negative value that can occur, and check that the DC comes through unchanged, matching the scalar path. A second case should use a real dc_minimum above the natural DC, and check that the DC is raised while the bits and stop results agree with the reference.